When a member file can't be read while an archive is built, or the archive file can't be written, the engine only sees a bare failure code. Whoever started the operation can't tell which file failed or why. The caller should be able to learn the failing path and the system error. The stream and callback reference counts must also hold up when the engine releases references from its worker threads.

Today InFileStream::Read turns a failed ::read into hresultFromErrno(errno) and returns that code. Nothing keeps the path or the errno, so by the time the engine reports the failure back, the cause is lost. I'll have open() store the path and an optional shared failure sink (a StreamFailurePtr). On a read error, Read builds a Failure from the errno and the path, records it in the sink when there is one, and returns the same code as before. That leaves the engine's view unchanged. The sink parameter defaults to empty, so existing callers still compile and behave as they do now. I'm threading a sink through rather than adding a global last-error, because reads can run on engine threads. OutFileStream's Write and SetSize get the same treatment, and UpdateCallback passes its sink into each stream. It also records open failures itself.

Release currently decrements m_refCount, deletes this, and then rereads the member on the non-zero path. With atomic counts, I return the decremented value captured in a local instead, and I never touch the object after `delete this`. Tests should cover three things: a failing read records the path with a failure code, a stream opened without a sink still returns that code, and a refcount that drops to zero returns 0.